The plot legend and the residual report each spell out the Chinese names of the point roles on their own ("参与平差", "检核", "不用"), and the project file has its own role words as well. If one copy is changed or a role is added, the legend and the report can drift apart. The names should come from one place, so that the plot, the report and the file always agree.

Right now DrawLegend builds a local array of role and text pairs: kFit with "参与平差", kCheck with "检核" and kOff with "不用". It walks that array twice, once to find the widest label with EstimatedTextWidth and once to draw each mark and label. The report rows hard-code the same three strings, and the project file keeps its own role word table. PointRole itself is moving out of the project header into a site-level point_role header. That header should also hold the list of roles, the display name of each role and the file words, so that every consumer takes them from there.

In the legend I include that header and loop over kPointRoles instead of the local array. Each label comes from RoleText(role), both when measuring the width and when drawing. This keeps the legend's rows in the same order as the shared list, so that list must stay fit, check, off, or the legend will reorder. The width and layout arithmetic stays as it is. The report's Rows and the project file's reader and writer need the same switch to RoleText and kRoleWords. A test should pin that RoleText gives the three existing strings for the three roles. It should also check that kPointRoles lists exactly those roles in that order, so the legend and the report render as they do today.